When I open a very long log, over a million takes, and click a cell in the General tab's grid, the curve I asked for is slow to appear. The reason is that the status line first works out whether the log has a time by going over a whole column. The selection's curve should come on screen without waiting for that. The status line may first show the take alone and then add the time once it is known. Short logs should behave as they do now.

Right now showCellStatus always calls takeTime(col - 1) before it sets the status text. The first time a log is asked, takeTime finds out whether parameter 0 is a time by passing over its whole column, and caches the answer in m_takeTime. On a small log that pass is cheap. On a log with millions of takes it runs in the same event as the click that selected the cell, so the paint of the curve that click asked for has to wait until the pass ends.

I don't want to make the pass faster or run it on a thread. I only want to put it off. If m_takeTime is already set, or the log has no more than kTakesTimedAtOnce takes (a million, which is a pass of a few milliseconds), I behave as now. Otherwise I pass no time to cellCaption, and the line tells the take alone. Then I start a single-shot QTimer with zero interval. Its timeout runs after the events already waiting, the paints among them, have been handled. There it calls takeTime(0) to fill the cache, if a document is still open, and calls showCellStatus again. By then m_takeTime is set, so that call takes the direct path. I wrap the timeout in guarded, as other slots are. Restarting a running single-shot timer just delays it again, so fast moves still give one pass. The header needs the timer member.

A test should open a log just over a million takes long and select a cell. The first status line should start with the take and have no " at ". It should then gain the time, with the same prefix. After that, a Right key should show the time at once.